The ShowListByData benchmark drains the whole event queue after every redraw. Its timing therefore mixes the redraw with whatever else happens to be pending, and it cannot say whether the cost lies in refilling the model or in repainting the channel grid. I want the two costs measured separately.

At the moment each iteration calls window.ShowListByData() and then QApplication::processEvents() so the views take in the reset. That call runs any pending event, so the number covers an unclear mix of work. Nothing in the result tells me whether the time goes to building the cell texts in ShowChannelRow, which I am about to speed up by passing a cached text source through ShowListByData, or to Qt painting the table. The redraw alone needs no event processing. So I will parameterise the benchmark with an argument: 0 runs only the redraw, and 1 also forces a synchronous repaint of the channel grid's viewport through window.ChannelGrid(). repaint() paints right away and does not queue anything, which keeps the measurement deterministic.

This needs QTableView included. It also relies on ChannelGrid() returning the table view, which I still need to check. The one processEvents before the loop stays so the window is laid out and shown first. The rows counter stays as it is. A comment will explain what each argument means.